When a CLAP host (automation, a control surface) changes one of the plug-in's parameters, the open editor's preset does not show as modified. A change made in the plug-in's own window does mark it. Host changes should mark the preset modified the same way, so the preset display is accurate whatever made the change.

The CLAP editor view owns a Frame that holds the JUCE editor. It has no way to hear of host changes. The parameter bridge writes the host's value straight into the raw value the audio callback reads. When the tree is told afterwards, it sees no difference, so its listeners are never called. The preset manager is one of those listeners, so its dirty mark never gets set. I can't make the tree announce these changes without reworking the bridge. Instead, the bridge's onHostChange (set up in ClapPlugin::init) will call ClapEditorView::parameterChangedUnannounced on the main thread. The view forwards the call to the Frame. The Frame passes it on only if the editor implements UnannouncedChangeListener, which it checks with a dynamic_cast, so the view doesn't depend on OstrelEditor.

There are edge cases. When no window is open, frame is null and the call must do nothing. When the editor doesn't implement the interface, the call must also do nothing. The bridge tests should pin down the following:
- the callback fires once per parameter the host changed;
- a switch value that snaps back to its current step does not fire it;
- a value the parameter already had does not fire it;
- a value that changes and then returns to where it started still counts as a change.